The admin tool's `log` and `export` commands can only write CSV files today. Payroll staff and office users who open those files in Excel get dates and times as plain text. Personnel and card numbers lose their leading zeros or turn into numbers. We want both commands to be able to write a real Excel workbook as well, in which moments are proper date and time values and numbers stay text. The workbook can replace the CSV or be written alongside it. The help texts should say so, and naming the same file for both outputs should be refused.

Right now the command-line parser gives `log` and `export` one output file, taken from `--csv` through the fileOption map into `options.file`. For `export`, the required-options table lists `von`, `bis` and `csv`, so an export without a CSV path fails before anything runs. The help for both commands, and the one-line summaries in generalHelp, talk only about CSV. Underneath, the commands build rows of strings and pass them to writeCsvFile. Dates are already formatted as "dd.MM.yyyy" by then, so no writer could give a spreadsheet real date cells.

The other half is being done elsewhere, I think through a shared table writer. It takes typed rows (QDate, QTime, QDateTime, strings) plus a CSV path and a workbook path, and writes whichever are set. On the parser side I need to accept a new `xlsx` option for `log` and `export`, and nothing else. I'll add it to optionDefs with a value and those two commands, so `bookings --xlsx a` is still refused as an option foreign to that command. The value goes into a new `options.xlsxFile`, read straight from `given`. I keep the fileOption map as it is, so `options.file` stays the CSV path for both commands, and the CSV behaviour doesn't move.

For `export`, `csv` can no longer be strictly required, because either file alone should be enough. So I'll drop `csv` from its required list and check after parsing that at least one of `options.file` and `options.xlsxFile` is set. The failure message has to name both choices, "export braucht --csv DATEI, --xlsx DATEI oder beide", so that a test can look for `--xlsx` in it. I could have made the required-options table understand alternatives, but that would be a new concept in the table for a single command. A plain check next to where the files are read is smaller.

One edge case: someone passes the same path to both options, maybe spelled differently, like "a" and "./a". Both writes would then hit one file and the second would clobber the first. With `--force` that would even pass silently. I'll compare `QFileInfo::absoluteFilePath()` of the two paths, which normalises the relative spellings. I only compare when the CSV path is non-empty. If it weren't, a missing xlsx value would also be empty and could match by accident. If xlsx is empty while csv is set, the absolute paths differ anyway, because an empty QFileInfo doesn't resolve to the CSV path. This needs `<QFileInfo>`. Symlinks and case-insensitive filesystems are outside what this check catches, and that's acceptable here.

For the help texts: the `log` usage line gains `[--xlsx DATEI]` and makes `--force` a separate option, since it now covers either file. A new entry explains that the workbook holds moments as date and time, numbers as text, and can go together with `--csv`. The `export` usage shows "--csv DATEI | --xlsx DATEI (oder beide)". Its description gets the same split between the CSV for payroll programs and the workbook. `--force` now reads "vorhandene Dateien ersetzen". Both summary lines in generalHelp mention xlsx.

The tests should pin down three things. An export with only `--von` and `--bis` is refused with a message containing `--xlsx`. `log --csv a --xlsx ./a` is refused with "dieselbe Datei". `bookings --xlsx a` is refused and names `--xlsx`. Beyond the parser, the log and export writers should be checked to confirm that dates come out as date cells and that the text output of `log` stays tab-separated.